Today the help window opens at whatever size its form gives it. On a small screen it can spill past the screen's free area, or open larger than the screen. It also forgets where the user put it. The next run opens it fresh, and it is not clear that it keeps its place when shown again within the same run.

It should open inside the screen's free area and never larger than its own form size. After that it should stay where and at the size the user leaves it, both within a run and in the next run. A place stored on a larger screen should come back onto the current screen, shrunk to fit.

Right now ShowPage sets the browser source and calls show(), with no placement step. The window takes its form size and wherever the window system puts it. On the 800x600 test screen that size is larger than the screen. Nothing is written to the settings store for the help window. So there is nothing to restore across runs, and within a run nothing guarantees the user's geometry survives a CloseAll followed by another DisplayTopic.

My plan is to place the window only on its first show. A placed_ flag guards a PlaceOnScreen call in ShowPage. PlaceOnScreen uses a stored place if one was given, and otherwise the current size with no position so the window is centred. It hands these to the shared PlacedGeometry helper from window_placement, which probably already clamps to the available geometry for other windows. I would rather reuse that helper than compute screen bounds again here. After the first show I leave the geometry to the user.

For persistence, window_settings gains LoadHelpPlace and SaveHelpPlace with the keys HelpX, HelpY, HelpWidth and HelpHeight under SettingsKeyPath(). The load does nothing unless all four read as integers and width and height are positive. The save goes through PlaceToStore, which returns nothing if the window was never placed in this run, so an unopened help window does not overwrite the last good place. The geometry stored from another screen still goes through PlacedGeometry, so it comes back clamped.

Separately, FollowModalWindow needs a guard when windowHandle() is null. The program may now report boxes before the help window has ever shown, and the guard prevents a null dereference.

The test should pin down four things. First, on the test screen the first show with nothing stored fits the available area and is no larger than the form size. Second, a user-set geometry survives CloseAll and a new DisplayTopic unchanged. Third, saving it and loading it into a fresh HelpWindow reproduces it exactly. Fourth, a stored place of 1800x1200 at 2500,1400 ends up contained in the area.